When the settings file does not exist yet, writing to it creates it with the usual umask rights, so other users can often read it. The same file can hold the stored permanent password. New settings files should be readable by their owner only. When the password is saved into an existing file that others can read, that file should become owner-only too. Ordinary writes should still keep an existing file's rights.

Today `store` writes into a `mkstemp` temporary file, then runs `fchmod` on it. It uses the existing file's mode if there is one. Otherwise it uses 0666 masked by the current umask, which it reads by setting the umask and restoring it. Under a typical 022 umask that gives 0644. I'll make the new-file case use a fixed owner-only mode of 0600 and drop the umask read. Keeping existing rights on rewrite stays as it is, because the existing RewriteKeepsPermissions test depends on it and a general write should not quietly change shared files.

For existing files I'll add `IniFile::restrictToOwner`. It stats the host path. A missing file (ENOENT) counts as success, since the next write creates it owner-only. An empty host path or any other stat error fails. If no bits beyond owner read and write are set, it returns true at once. Otherwise it runs `chmod` with the mode masked to the owner bits. The password dialog probably needs to call it when storing. That still needs a look, since the dialog test expects 0600 for both a new file and a 0644 one. The new test should pin down four things: a file created under umask 022 ends up 0600; a 0664 file stays 0664 after a plain write; that file becomes 0600 after tightening; and its contents survive.